The suspend-query tests and the logind mock change process environment variables (DBUS_SYSTEM_BUS_ADDRESS, ORVANDEL_DEBUG_LOG, ORVANDEL_SIM_POWER) by hand. Each place sets a variable and later unsets it, and each repeats its own save-and-restore work. Unsetting wipes out any value that was there before the test. If a test stops early, the variable leaks into the tests that run after it. Environment changes made by a test should always go back to their earlier values, including an earlier "not set" state, with no cleanup code at each call site. The shared test helpers should also live together in one support location.

Right now two of the suspend-query tests call ::setenv for the bus address, the debug log path or the power-simulation log, and then call ::unsetenv once the scoped block ends. This pattern has two flaws. First, unsetenv does not restore anything: if DBUS_SYSTEM_BUS_ADDRESS or ORVANDEL_DEBUG_LOG had a value before the test, it is gone afterwards. Second, the cleanup is ordinary code placed in the test body, so any early exit skips it. LogindMock solves the same problem in its own way. It stores the old address in an optional, and in its destructor it restores or unsets the variable, guarded by ready_. That is a second copy of the same logic, and it is easy to get subtly wrong.

I want one RAII owner for environment changes. It remembers each variable's previous value, or that the variable was absent, and puts it back on destruction. LogindMock gets a ScopedEnvironment member. Its ready handling shrinks to env_.Set, and the destructor goes back to just helper_.CloseAndWait(). The ready_ guard on restore is no longer needed, because nothing is recorded until Set runs. One thing to check is member order. env_ is declared after helper_, so after the destructor body closes the helper, env_ is destroyed before helper_. That means the address is now restored after the helper closes rather than before it. I think that is harmless.

For the tests, the sandbox is the natural owner, since it already lives for the whole fixture. I give it a SetEnv that forwards to its own scoped environment. That lets the tests drop stdlib.h and every unsetenv call. One consequence is that the variables now stay set while sandbox.Lines reads the logs, and are only restored at teardown. That should be fine, but I will check nothing in those reads depends on the variables. SetEnv has to accept both a std::string and whatever sandbox.Native returns, probably a filesystem path, so it needs an overload or a conversion. The helper headers move to tests/support, and the logind mock's include changes with them. Any other includers of the old tests/platform paths probably need updating too.

The existing assertions should still pass unchanged: exactly one debug line starting with "logind: no system bus at", plus the recorded power requests. The scoped environment itself deserves a small test. It should cover a variable that existed before and one that was absent, and it should check that repeated sets of the same name restore the value from before the first set.